Walking a dictionary's group sections is slow. Every section is inflated a small piece at a time and each piece is parsed as it arrives, so a full walk spends much of its time on per-call overhead. When the caller already knows where a section's compressed stream ends, the section should be read noticeably faster. The behaviour must not change: visitors must receive exactly the same entries, and callers must receive the same section extents and the same errors. That includes walks that stop early, fail in a visitor, or hit damaged data.

Today `readSectionAt` builds a `ZlibSource` at the section's offset. It repeatedly inflates into `sectionOutput_` and feeds each output chunk to `parser_.take`, calling `visitEntry` for every completed entry. It stops early when the visitor is done, and records in a `SectionExtent` where the stream ended. This costs one inflate call, and one parse loop, per output chunk. For whole-dictionary walks, that per-call overhead is probably what dominates.

A caller like the dictionary walk can know where a section must end: where the next group's section begins, or the file size for the last group. With that bound, I can read the compressed bytes in [offset, end) into a buffer and inflate them in a single call through a whole-stream helper. I then parse the resulting text in one pass. This applies only if `end` is usable, meaning:
- it is not `kNone`;
- it is greater than the start;
- it is within the input;
- the compressed span is at most `kWholeSectionBytes`;
- the text fits in `kWholeSectionText`.

In every other case, including a stream that is not sound or does not end there, I fall back to the existing piecewise path, which I am moving into `streamSection`. The per-chunk parse loop becomes `parseSection` so that both paths share it and cannot drift apart.

The hard requirement is that visitor and extent results are identical either way. I considered just enlarging the streaming buffer, but that keeps the piecewise loop and its overhead. The one-shot path has a problem when the walk ends in error. On success I can set the extent to offset plus the bytes consumed, the text size, and ended. On failure the streaming path reports where the stream stood at that moment, and the one-shot path cannot know that. So I wrap the visitor in a counter. If the whole-text parse fails because the visitor returned an error, I re-stream the section with a silent visitor that returns the same status at the same entry count. That fills `extent` exactly as streaming would, and I return the original status. If the parser is broken, the replay never stops on its own, and the stream reaches the same breakage. If the visitor reports done, I return Ok without touching the extent, as the streaming path does. A completed parse that leaves the parser mid-entry is reported as a damaged file.

On memory: the compressed buffer `sectionBytes_` is released after use when it exceeds 256 KiB, so one large section does not pin that much memory between calls. The whole-stream object is kept as a member alongside it.

Other pieces need to change too:
- The header gains the two limits and the new members.
- `readSection` gains an `end` parameter that defaults to `kNone`. Existing callers keep streaming, and the wrapping offset sum still just yields nothing.
- The walk computes the end from the next group record. If that record is damaged, or its offset wraps below the section data start, it passes `kNone` rather than guessing.
- The article block cache is getting a similar whole-inflate path. I should check that the budget change there is intended alongside this.

Tests should run the same sections with and without `end` and assert identical entry sequences, statuses and extents in these cases:
- a clean section;
- a visitor that fails partway;
- a visitor that reports done early;
- an entry that breaks the parser;
- a stream truncated inside an entry;
- an `end` that is wrong (too early, too late, or past the file);
- a section whose compressed size or text exceeds the limits.

They should also confirm that a wrong `end` only costs speed, never correctness.